A project whose file name is close to the folder's name-length limit opens normally but can never be saved. A save needs extra names beside each file of the set, such as backups and a journal, and with a long name those go over the limit. The save then fails partway with a low-level write error that does not say why. Such a save should be refused before anything is written, with a message that gives the byte counts and the longest name that would work.

Opening a project should also pass on any note from its lock. Errors from reading and saving should carry structured details instead of ready-made sentences.

Today `ProjectFile::save` only checks that a path was given. After that it takes the `ProjectLock`, runs `recover` and writes. Nothing checks whether the names a save creates beside each set file fit in the folder. These are the `.before-save` backup of every file from `setFileNames` and the journal from `journalFileName`. A name that is fine for the `.prj` file can push those over the limit. The user then gets a write error for a file they never named. The project stays openable and unsaveable, so the fault is in the name, not the disk.

I'll add `refuseNameTooLong` and call it in `save` right after the empty-path check, before the lock is taken and before recovery, so a refused save touches nothing in the folder. It measures in bytes, using `QFile::encodeName`, because the limit is on encoded bytes. A name with multi-byte characters counts by its bytes, not its characters. It takes the longest of `FileSet::backupName` applied to each set file's bare name and the journal's bare name. The limit defaults to 255. On Unix I ask `pathconf` with `_PC_NAME_MAX` on the project's folder and use that value when it is positive. A failed call, for instance on a folder that does not exist yet, keeps the default rather than blocking the save. The message gives:
- the project name's length,
- how many bytes longer the save's names are,
- the folder's limit,
- the largest name that would fit, which is the name's length minus the overshoot.

I am not moving this check into the file-set writer. There the names are only known one file at a time, after earlier files may already be backed up. Checking at the project level lets the refusal say something about the project name itself.

The other errors here move from formatted strings to `Error` values, since `FileError` now takes them elsewhere too:
- An empty path gives `NoProjectNameToSave` or `NoProjectNameToOpen`.
- An interrupted save that cannot be finished gives `SaveInterruptedHere`, with the journal as `otherFile` and the project's bare name.
- `ProjectText::decode` now returns an optional `Error` instead of filling an out string. `readText` and `readTable` therefore wrap that reason in a `TextDamaged` error naming the file through `because`. I put that in one `[[noreturn]] textDamaged` helper so both readers build it the same way. The signature of `decode` and every other caller of it still need a look.

`open` gains an optional `note` out-parameter filled from `lock.note()`. The UI can then show whatever the reader lock reports without the open failing. Passing null keeps the old behaviour. Every caller of `open` needs checking, though defaulting the parameter should keep them compiling.

I also add `ownFileNames`: the set files plus the journal and the lock file. The build code used to assemble that same list by hand in order to refuse writing output over one of the project's own files. Since that logic is moving to a shared output-file module, it probably wants one source for the list, and this keeps it next to `setFileNames`.

Tests should pin down several cases:
- A project name whose backup name goes one byte over the folder's limit is refused before any file appears, with the numbers in the message.
- A name whose longest save name lands exactly on the limit saves normally.
- A name with multi-byte characters is counted in bytes.
- Such a long-named project still opens.
- Damaged text reports `TextDamaged` with the file and the decode reason.
- `ownFileNames` returns the set plus journal and lock.